The comparison operator names "EQ" through "GE" are parsed and printed in more than one place. The query tool keeps its own table of them, and the shared helpers sit in an internal utility header that agents don't see. Agents and tools should get operator naming and parsing from the public types header, next to the operator enum, so that every caller agrees on the names.

Right now OperatorName and ParseOperator are declared in the agw namespace of a utility header, next to ParseDecimal and FieldText. That header isn't where IntfOper lives. Because of that, the query tool's run() keeps a private ops array and uses std::find to map a --where operator onto IntfOper by its index in the array. That lookup is case-sensitive. It only works because the input goes through ToUpper first, and it silently relies on the array order matching the enum values. I'll move the two declarations into the types header, in an agw namespace directly under the enum, and document them there: "??" for an out-of-range value, and any case accepted when parsing. The types header then needs string_view included.

In run(), the array goes away. The tool calls agw::ParseOperator and pushes a threshold only when the call succeeds. "~=" still builds a Condition but no threshold, and the usage error text stays as it is. The definitions themselves probably don't need to move, but I need to check that every file that used the utility header for these functions now includes the types header. A test should check that each enum value round-trips through its name, that lowercase names parse, and that "~=" and garbage are rejected while op stays untouched.